When the backend refuses every upload PUT, for example with 403s for half a minute, the daemon's uploader sends the same trace again straight away, over and over. That is hundreds of pointless requests and a flood of load and log noise. A trace that cannot be uploaded should be tried only a few times, with a pause between attempts that grows each time. Once the refusal ends, the uploads should still go through and land with correct bytes and reported status. The end-to-end fault suite should cover this.

Today, when an upload attempt ends without settling its trace, the uploader loop can take the same trace from the backlog again at once, so a backend that refuses every PUT just gets hammered. I'm giving the loop a per-trace pacing object that it takes in, next to the connectivity cell. Each unsettled attempt lengthens that trace's pause, starting at 5 s and doubling up to a 10-minute cap, and a trace that settles starts afresh. A pause holds back only its own trace. A single global backoff would stall healthy traces behind one bad one, and a fixed delay would either still hammer the backend or recover too slowly. The unit tests already pin down the doubling, the cap, the reset on settling and the per-trace isolation, so this file only has to exercise the real daemon.

For the end-to-end case, the backend scripts every upload with a 403 for good. Once the first upload request arrives, the test sleeps until 30 s after that request's receive time, counts the PUTs, then clears the scripts so the usual checks confirm every trace still uploads. The scenario records three traces, each tried at about 0, 5 and 15 s. That gives a floor of 3 refused PUTs. I set the ceiling at 12, which leaves room for timing slack and for possibly a fourth attempt near the edge, while still failing hard if the loop regresses to hundreds. I print the count so drift stays visible, and the upper-bound failure carries the sandbox log.

The file header lists the fault kinds, so it should also mention uploads refused for half a minute. The pacing has to be wired into the daemon's own startup too, which still needs a check.